The benchmark file builds its own spectator game at the capacity limits. It reads the capacity scenario, sets up and starts a new game with every general on stage, and switches on full automation. Other benchmarks probably need this same fixture. Keeping a private copy here means the setups can drift apart and the costly build can run more than once. The benchmark should use one shared capacity game instead.

Right now Game() holds a function-local static unique_ptr to a local CapacityGame struct. That struct owns the GameState, a MemoryKorMap and Ports. The lambda builds a CapacityScenario with laterEvery = 0, makes the map and the Shift-JIS scenario text, and reads them with CScenarioReader. If ReadScenarioData returns 0, it calls SetupNewGame and StartNewGame(-1). After that it sets bAllAutomatic and bAutoAdvance. None of this is specific to the economy benchmark, and the event work under way probably wants the same game for its own benchmarks or tests.

I'll move the struct and the builder into a support header, capacity_game.h, which replaces the include of capacity_scenario.h. It will expose test::CapacityGame and test::SharedCapacityGame(). I'll keep Game() as a one-line forwarder so the benchmark bodies don't change, and add a using-declaration so the type name still resolves. The shared builder has to keep every detail: laterEvery = 0, the "/cap/" path, setup only when the read succeeds, and both automation flags. Any difference would change what the benchmarks measure. The encoding include and the other includes this file used only for building should be checked to see whether they are still needed. A quick check should confirm that SharedCapacityGame returns the same instance on every call and that the game still starts fully automatic.